Alert evaluation repeats the same work many times on every tick. Market totals are re-summed across all selections for each selection the spike check or a share rule looks at. The spike window's starting point is searched for again for every selection. The favourites lookup is called once per favourites-scoped rule on the same match. With many matches, selections and rules, this adds up on each update. I want evaluation to do this shared work once per match and produce exactly the same alerts, with the same spike, share and scope results as today.

Right now `MarketMoney` walks every entry of `history::kSelectionMarket` and sums the money for the chosen selection's market. Both the spike loop in `EvaluateMatch` and the `Field::kShare` case in `Holds` call it once per selection per check, so each evaluation does a quadratic scan over selections. The spike loop also calls `AddedWithin` per selection, and each call runs its own `std::upper_bound` over `match.points` to find the same window start. `InScope` calls `isFavourite_` for every favourites-scoped rule, even though the answer for one match can't change within a single evaluation.

For market totals, I'd rather compute them once in `AlertEngine::Update`, where the new figures arrive, than memoise them lazily during evaluation. Update already loops over selections to fill `opening`. I'll keep a per-market array, `marketMoney`, on `Match`, reset it to zero, and add each selection's money into the slot given by `kSelectionMarket[i]`. That needs a new member in the header. The array has to be sized for the number of distinct markets, and the market ids must be small non-negative integers. I need to check that in the header before casting to `std::size_t` and indexing. Once nothing uses `MarketMoney`, I'll remove it.

There is one semantic point to confirm. The spike path used to total `match.points.back().money`, and `Holds` used `figures.money`. After Update, the last point either already equals `figures.money` or a new point holding `figures.money` has just been pushed. The trimming logic keeps a point near the window start, not the back, so the back should survive. Both sources should therefore agree, provided `match.facts.figures` holds the same figures that Update stored. That is probably true, but I should check it.

For the window, I'll pull the binary search into a `WindowStart` helper. It returns the last point at or before `now - window`, and falls back to the front point when none qualifies, which is the same rule `AddedWithin` uses today. `AddedWithin` keeps its empty-points guard and calls the helper. The spike loop, which already requires more than one point, looks up `last` and `start` once and takes per-selection differences. This avoids changing `AddedWithin`'s signature and keeps its other callers working unchanged.

For favourites, I'll pass an `int&` tri-state into `InScope`: -1 means not asked yet, 0 means no, 1 means yes. `EvaluateMatch` initialises it once before the rule loop. The first favourites rule resolves it, treating a missing callback as 0, and later rules reuse the result. League and all-scope rules never touch it, so the callback still isn't called when no rule needs it.

Tests should show that spike alerts and share-based rule results are unchanged. That includes a market whose total is zero, where the share becomes 0 for spikes and `Holds` returns false. They should also cover the case where every kept point is newer than the window start, so the front point is used. Another test should check that `marketMoney` reflects only the latest update and does not accumulate across calls. Finally, with several favourites-scoped rules, the favourites callback should be called at most once per match evaluation, and never when no rule has that scope.